Each editor window wires the shared field binder to its own code. It sets a gate pointer to its own "ready" flag, assigns two callbacks, and gives every slider, scroll bar and spinner a range by hand, which can drift from the field table. Refreshes that run inside one another can reopen the gate too early. Controls the window stores itself skip the binder's rules. I want every window to report accepted edits to its document the same way, with one notion of "refreshing" that nests. I want the controls to take their ranges from their rows, with a stated exception for spinners.

Right now the binder takes only a parent. Whether it may store depends on two things: its own isReady flag, which refresh clears, and an optional external bool that the owner hands over through setGate. An accepted change goes out through the edited std::function, with the row, the control and a held flag. The end of typing goes through actionOver. TEditorWindow sets the gate to its ready member and forwards edited to sendIfReady. refreshFromVoice sets ready to false, calls showVoice and refresh, then sets ready back to true. That scheme is a plain bool, not a count, so a nested refresh turns it back on while the outer one is still running. Each owner also has to remember to wire the gate and both callbacks. If an owner forgets, edits are lost quietly or stored during a refresh.

I want to replace the gate and the callbacks with a small interface, TEditSink, which the binder takes by reference in its constructor. Its fieldEdited(control, held) and editOver methods are what the document needs: the undo step is built from those two. The row argument goes away because nothing in the owners used it. The blocking state becomes a single counter, refreshing, raised and lowered by a non-copyable RAII guard, Refreshing. Then ready() is just "the counter is zero". Nested guards behave correctly, and an early return inside showVoice cannot leave the window stuck half-ready. I prefer this to keeping a settable bool pointer, because the counter is owned in one place and cannot be left in the wrong state.

The held flag now comes from the control itself, through a static held() function. For a slider or bar it is isSliderDown. For a TNumberBox it is userTyping. For another line edit it is hasFocus. store therefore no longer takes held. Windows also have controls that are not bound to a row but still change the voice. For those I add report(control), which goes to the sink only when ready(). TEditorWindow's sendIfReady becomes reportEdit, which calls it. TEditorWindow implements the sink itself: fieldEdited forwards to document.fieldEdited, and editOver calls document.finishEdit. TMultiEdit passes itself as the sink as well. Its own hand-built range code needs to be checked and dropped where the binder now sets it.

Ranges move into the bind calls. bindNumber sets the spinner's range from the row's minimum to an optional spinnerMaximum, falling back to the row maximum. This covers spinners that must stop lower than the field allows. bindSlider and bindBar set their range inside a Refreshing guard, because setRange can clamp the current value and emit valueChanged. That position belongs to no user and must not be stored. A consequence I should document: during a refresh, a field value outside a control's range is shown clamped but is not written back. The stored value stays as it came.

Edge cases to watch: a bar's valueChanged fires on any programmatic set, so the guard has to cover every place that moves it. The header comment should describe the new rules: ranges come from the row, edits go to the sink, and Refreshing nests. Every owner that built a TFieldBinder without a sink must now be updated, or it will fail to compile, which is a useful check.

Tests should pin down several things. Nested Refreshing guards keep ready() false until the outermost one ends. Binding a slider whose current value lies outside the row's range reports nothing. A spinner bound with a spinnerMaximum stops there. report() is silent during a refresh. A slider drag reports held true, and its release reports false.